The stock-quantity tests, like several neighbouring suites, are split into many small test cases. Each one builds a fresh temporary store with a database, even when a case only checks one small rule. I want closely related checks folded into fewer tests. The in-service count of complaint units belongs with the stock-of-the-last-day check. Every current expectation and its failure message should survive, and each test name should still say what it covers. Per-case setup is probably the main cost of the suite, so fewer cases should keep it lean without losing any coverage.

The StockQuantities fixture holds a TempStore created withDatabase, so every TEST_F pays for its own database. InServiceCountsTheStoresOwnUnitsInTheStore is a short case. It inserts four Reklamacja rows with different nWlasnosc and nMiejscePobytu values, then checks that Towar::calcInService(1) is 2 and calcInService(2) is 0. That case can run inside StockIsTheRowOfTheLastStockDay at no loss. I fold it in and rename the test so the name covers both rules. I keep its comment about ownership and location. I do the same kind of merge in the other suites: condition rules, generators, ordering methods, short names, hierarchy levels and the store routines. Each time, a trailing case becomes a commented section of the test before it.

Order matters within the merged test. The stock assertions stay first, and the Reklamacja insert comes after them. Then calcStock is checked against a state that only has stn rows, as before. The two inputs live in different tables, stn and Reklamacja. Product 1 has both a stock row and complaint rows, and product 2 has a stock row but no complaint rows. So calcInService(2) being 0 still shows that it ignores stock and counts only qualifying complaint units. Rows 3 and 4 still pin the two exclusions: not owned by the store, and not in the store.

I keep the other merge candidate in this file, ReservedCountsOpenOrdersAndBookedDocumentsOnly, separate. It has its own larger document setup, and mixing that in would blur what each expectation depends on. What the combined test must still pin down: the latest stock day wins, a NULL quantity and a missing row both give 0, and only units that are both store-owned and in the store are counted as in service. Every existing failure message stays word for word.